The 20–200 percent range for HeightPercent and Fontscaling is written as bare literals in the property setters. Drawing needs the same bounds so that values written straight into the record stay finite. The range should live in one place, so the setters and drawing cannot drift apart.

Today SetFontscaling and SetHeightPercent each call CheckRange with the literals 20 and 200 before storing the value into TBarcodeParams. Drawing also has to respect that range. A record filled in directly, bypassing the setters, can carry a percentage outside it, and drawing should hold it to the range as it does for other out-of-range fields, so sizes stay finite. If the drawing side copied 20 and 200 too, there would be two places to keep in sync.

So I'll name the bounds once, beside the other limits in the shared constants header, as kMinPercent and kMaxPercent. The setters will use them and so will a small clamp helper on the drawing side. The setters keep rejecting through CheckRange rather than clamping, because that is the property contract. Only drawing forgives bad values. Tests should pin down that 20 and 200 are accepted and 19 and 201 are refused with the same messages as before. The clamp should map values below and above the range to its ends and leave values inside it unchanged.